Masked fields in the data-entry forms, such as CUIT numbers or dates, accept pasted text without any check. When the clipboard holds something that does not have the field's shape, such as letters, foreign symbols or too many digits, the box quietly drops or shifts characters. The user ends up with a wrong value and no hint of what happened. Any paste into a masked field should be checked first: by keyboard shortcut, by the right-click menu, by drag and drop, or by middle-click selection on X11. If the text does not fit, the user should get a warning that shows the pasted text and the expected form, and the field should stay as it was. Text that fits, including a value copied with a trailing line break, must still paste normally.

Today `DBEdit::keyPressEvent` handles its own special keys and hands everything else, including the paste shortcut, straight to `EditTexto`. The underlying line edit applies its input mask to whatever arrives and throws away characters that don't fit. Nothing tells the user that the value was altered. The field's `editMask` is available through `field()`, so I can decide before the text reaches the widget. I want a plain fit test next to the other mask helpers. It should count the digit places (`0`, `9`, `#`) in the mask body, without the leading `!` and the `;…` tail. The trimmed pasted text should then contain only ASCII digits, the mask's own separators, `_` or spaces, and no more digits than there are places. Trimming keeps a CUIT copied with "\r\n" acceptable. I will skip the check entirely when the box has no input mask, there is no field, the field's mask is empty, or the text is empty.

The harder part is covering every route a paste can take. `QLineEdit::paste()` is not virtual, so I can't intercept it in one place. The shortcut goes through `keyPressEvent` with `QKeySequence::Paste`, a drop through `dropEvent`, and the X11 middle-click through `mouseReleaseEvent` when the clipboard supports a selection. For the context menu I build the standard menu myself and find the action named "edit-paste". I reconnect its trigger to a checked paste, and leave the menu untouched for unmasked boxes. If Qt ever renames that action, the lookup fails quietly and the menu falls back to the unchecked paste. I accept that risk.

The warning goes through `Aviso` with a message that puts the pasted text on one line and draws the expected form with `_` for each digit. Tests should pin down three things. A CUIT pasted with a trailing line break still saves. Letters or extra digits pasted into a masked field produce exactly that warning. The field's value stays unchanged after a rejected paste.